The device monitor misses devices in two situations. When a bus is busy, with many devices restarting, change notifications arrive faster than the coalescing delay, and the device list is not re-read until the notifications stop. A device that restarts between two listings keeps the same interface paths, so it is reported as if it had never left. A firmware update session then never sees the device come back: it ends on the reconnection watchdog and leaves the entry locked. Both cases should be reported promptly and correctly, and covered by tests.

Right now startMonitoring connects the backend's changed signal to QTimer::start on a 50 ms single-shot timer, through a queued connection. Every notification restarts that timer. That works for a short burst from one plug, but a stream with gaps under 50 ms keeps pushing the timeout back, so enumerateDevices is never called while the stream lasts. I'll change the slot so it only starts the timer when the timer is not already active. The first notification arms it, and later ones ride along. Bursts still cost one enumeration, and a steady stream gets roughly one enumeration per interval. I'd rather do this than add a maximum-wait timer beside the first one. A single timer that is never re-armed already gives the bound, and it adds no new state.

The second problem is in the diff. enumerateDevices keys interfaces by path, and a device that restarts between two listings comes back on the same paths. The diff sees nothing. What's missing is an identity for the plug itself. The platform device record needs a per-plug instance number, where 0 means the backend cannot tell. The udev backend can derive it from busnum and devnum, since the kernel gives a re-enumerated device a new number. The virtual bus can number each attach. On the monitor side, Known keeps the owning device's instance, and store() takes it as an argument. Where the instance behind a known path has changed, the diff should report a removal followed by an addition. The comparison code for that still needs writing and checking.

A few edge cases. An instance of 0 on either side must never count as a restart, or backends that cannot tell would report a false replug on every listing. When the instance does change, the removals must carry the record the interfaces were announced with, and they must all come before any addition, so that listeners see the whole device go before it returns. After the return, the stored record has to be the new one, so a later real removal carries the new record. That is why a move from a real instance to 0 produces no events yet still leaves the newest record in place.

The first new test fires changed every 10 ms from a QTimer and waits up to 600 ms. It requires interfaceAdded to arrive while the stream is still running, and then three interfaces. The second test lists camA and camB with instances 7 and 8. It then moves camA to 9 with a new serial number, and expects the three camA removals (sorted) followed by the three additions. camB must not appear at all. The removals must carry the first records and the additions the "NEW" serial. After that, setting camA to 0 must give no events, and dropping camA must give three removals that carry "NEW".

The fault matrix test should then stop tolerating the missed return. Its known-fault branch can go, and it can require the update to finish and the lock to clear. The emulated bar's dfu_enter_ms and dfu_apply_ms go to 0, so its return falls between two enumerations.